Several tests that check what a numeric text field shows after an interval is entered repeat the same hand-written checks. These are the contour dialog field, the simple interval box and the grid interval field. Each one tests that the text fits the field, parses back exactly to the interval in use and has no trailing characters. The duplication should go so every field is held to one shared, consistent rule.

Today the SimpleContourFieldShowsTheIntervalInUse test checks the shown text inline. It expects the size to be at most 32, calls std::strtod into an end pointer, expects the parsed value to equal c.interval and expects *end to be '\0'. The same four lines appear in the SettingParams and GridInterval tests. The grid test differs only in its bound of 64, the field's length. That copy-paste is why <cstdlib> is included in each file. I want one helper in a shared test-support header, ExpectTextShowsValue(shown, value, maxLength), that performs the same length, exact round-trip and full-consumption checks and reports the shown text on failure.

The helper has to keep the exact equality. Using a tolerance would hide a formatting that loses digits. It also has to keep rejecting trailing junk, such as a unit suffix. Each call site passes its own field limit, 32 or 64. The later assertions stay as they are: re-entering the shown text keeps the interval, and the dialog reopens with the same text. Once strtod is no longer used in the test files, I drop <cstdlib> from each one. The grid test gains an include of the support header. This file probably needs a check that the header is reachable through its existing includes.